The binary XML form is declared in the document interface, but every entry point throws "The binary XML form is not supported by this build". Documents should save to the binary form and load back from it, from strings, streams and files. String and stream loads should also agree on what counts as binary, so the same bytes give the same result whichever way they are read.

Today BinaryXml, LoadBinaryXml, SaveBinaryToStream and SaveBinaryToFile all call binaryUnsupported. LoadFromStream throws the same error as soon as it sees the marker. IsBinaryXml accepts any text that starts with "< binary-xml >", even the bare marker. The stream path only checks for the marker when the whole stream is longer than it, and that length is measured from the start of the stream, not from the current position. So a stream holding exactly the marker reads as text while the string path calls it binary. The fuzzer works around this by skipping the message comparison for binary input. I will make IsBinaryXml require bytes after the marker. I will also measure the stream by what remains past Position(). Then the fuzzer can compare the two paths unconditionally.

A binary load starts from a fresh name table of the same default size. The default table uses a bare 4096, so I will give that number a shared name in this header for both places to use. The binary reader rebuilds the buckets as they were stored rather than hashing the names again. Because of that, TXmlNameTable needs public bucket access plus reset and place, and the node list needs reserve. The new table is installed before the read begins, so a load that fails part way still leaves it in place. Tests should round-trip documents through BinaryXml and LoadBinaryXml, and through streams read from a non-zero position. They should also check that a bare 14-byte marker parses as text.